Filtering an integer column in the duplicate list matches on the text of the number, so typing "10" also keeps a row whose value is 100. Users want to filter those columns by number instead: an exact value, a range such as "10-20", or a bound such as ">50" or "<10".

Today TDupeListProxy::Matches checks whether DisplayText(column) contains the filter text, ignoring case, for every column. That is fine for text, but on integer columns it finds digits inside other numbers, which is what made "10" keep 100. I want integer columns, as reported by TDupeRow::IsIntegerColumn, to compare the row's Integer value against a parsed filter. Any filter text that does not parse as a number filter should still fall back to the substring match, so other filter text keeps its present behaviour. I will put the parser in a small TNumberFilter struct in the header, with From..To bounds that include both ends, a Matches test and a static Parse that returns an optional. The header comment also has to describe the new meaning.

For parsing, ">n" becomes From = n+1 and "<n" becomes To = n-1. A dash is searched for from position 1, so a leading minus sign still reads as part of a single number. Blanks are trimmed. A reversed range like "9-2" parses but keeps nothing. "1-" and "x" fail to parse, and since their text appears in none of the values, the fallback keeps nothing either. The test should go through these cases on the Quelle von column and check which values are kept, in order.